Summing figures is spelled out field by field in many places: in the per-sheet loops for shape text and word-rule figures, and in the report's per-file totals. The condition for which sheets a mode counts is also copied into each loop. Whenever a field is added, every copy must be updated, and a single missed copy silently gives wrong totals. Each sum and the sheet choice should live in one place.

Today countGroupedShapes walks the sheets and skips any sheet where mode is not Mode::AllSheets and the index is not the active sheet. It then adds words, charactersNoSpaces and charactersWithSpaces from measureShapeText one field at a time. wordRulesOfSheets, HiddenContentMask and countComments repeat the same skip test. Report::counted adds the shape and hidden-content figures field by field, and uses file-local addUp helpers for comments and word rules. I want each figures struct to add itself up with its own operator+=, and a shared countsSheet(mode, index, active) to hold the sheet choice. Helpers inside the report file would only cover the report, so they are the wrong home.

The struct for comments should add the counts and unreadSheets, but leave the per-file reasons in unread untouched, so each file keeps its own reasons. VisibleFigures should add its nested wordRules through the same operator. I still need to place countsSheet where all these callers can see it. It must keep the exact rule: in AllSheets every sheet counts, and in every other mode only the active sheet counts. Tests should pin that active-sheet-only modes still count just the active sheet. They should also check that the multi-file totals, including East Asian characters and unread sheet counts, come out unchanged.